The helper that turns the injected-error knob string into a monitoring error code has a generic name, as if it covered every error kind. Other error kinds probably need their own string lookups, so the name should clearly belong to monitoring errors. Behaviour must not change.

Right now `codeName` maps a `MonitoringError::Code` to its string. `codeNamed` does the reverse by looping over the five codes: excessiveActivities, intervalTooLong, intervalTooShort, invalidDateComponents and unauthorized. `startMonitoring` reads "injectedError" from the knobs, and if the value is a string that `codeNamed` recognises, it throws that `MonitoringError`. A second error type with a name-to-code lookup probably needs to exist beside this one. C++ can overload `codeName` on its enum parameter, but not a lookup that takes only a `std::string` and differs only in return type. So the generic name has to give way. A template or a namespace would also work, but a descriptive name is the smallest and clearest fix.

I'll rename it to `monitoringCodeNamed` and update the one call in `startMonitoring`. I still need to check whether anything else calls `codeNamed`. The mapping itself stays the same, as does the fall-through: a string that matches no code goes on to the schedule checks. A test should confirm that each injected name still throws the matching code, and that an unknown name does not throw one.